The shared compile record that every command works on is one long flat list of fields. Run-wide settings and folders, the loaded source text, one compile's scratch state and the compiled image all sit side by side. From a field's name alone it is hard to tell whether it survives a Load, lasts for the whole run, or is thrown away after each compile. The call count is also stored separately from the call table it describes, so the two can drift apart. I want the record's contents grouped by how long they live, and the code updated to match. Behaviour should not change.

This loader code fills the record directly. LoadSourceFile resolves a called file's name against programDirectory. If the file is missing, it offers to switch to the folder of currentSourcePath and, if the file opens there, saves that folder as the new setting. On any refusal it sets fileStart to kNoPosition. It allocates the source buffer on first use and refuses a file larger than what is left of kSourceBufferSize beyond sourceLength. It then reads the file and records lastFileSize, fileStart, cursor, the new sourceLength and currentSourcePath. LoadMainProgram zeroes sourceLength and mainLength on failure and otherwise records mainLength and mainProgramPath. LoadBinaryProgram reads at most kImageBufferSize bytes into imageBuffer and sets imageLength.

The flatness is what makes all this hard to reason about. fileStart and cursor look like source properties, but they are one compile's read position. currentSourcePath serves both the compile's messages and the loader's folder-switch offer. callCount duplicates the size of callTable. I plan to split the record into parts by lifetime and reach each field through its part:
- the run: the folder settings, with the settings file and ui staying beside it;
- cache: the recognition words;
- source: bytes, length, mainLength, mainPath and currentPath;
- compile: cursor, fileStart, lastFileSize, the address and call tables, and the options;
- image: bytes, length and the unsaved flag.

The call count becomes a method derived from the table, so it cannot disagree with it.

The code suggests an alternative: pass separate objects into each function instead of one context. That would change every signature in the loader, compiler and commands for no behavioural gain. Keeping one record with named parts keeps the call sites as they are, and makes each access say which lifetime it touches. I also prefer plain nested members over accessor methods, because the code already reads and writes these fields freely.

In this file the work is a straight rename, and the order of assignments must stay exactly as it is. fileStart and cursor take the old source.length before length grows by lastFileSize. The size check still compares against kSourceBufferSize minus source.length. The folder fallback reads source.currentPath. That field lives with the source rather than the compile scratch, because the compiler resets it from mainPath at the start of each compile and the loader updates it as each file loads. kNoPosition as the "file failed and has said so" marker stays on compile.fileStart, and the compiler's error reporting checks it there.

Beyond this file, the header defining the record needs the new parts. The compiler must use them and read the call count from the table. NewSourceBuffer, EnsureImageBuffer and AllocateAddressTable probably need to allocate into the new members. The window command code and anything else touching these fields will need a look as well. The command tests that read sourceLength, mainLength and the image buffer switch to the new paths.

Since nothing should behave differently, the existing tests are the real check. They confirm that a source load records the main program's length, that a cancelled load leaves the source length unchanged, and that a failed load drops it to zero. A binary load longer than the image buffer should still be cut at kImageBufferSize. It is also worth checking that the call count reads zero before the first call by name and follows the table as files are added.